The GUI-stall benchmark for the main window counts "open the editor" as done as soon as the edit dialog becomes visible. The dialog now shows at once and reads its file on a worker, so that step no longer measures the stall up to the point where the editor is usable. It also never checks whether the file was read without error. I want the open step to wait until the file's read has come back and to pass only if the read has no error. I also want a second opening of the same recording measured as its own step, so a stall on reopening is caught too.

Today the bench polls every 2 ms for `table->editDialog()` to exist and be visible. Once it is, the bench settles for 500 ms, takes `probe.worstMs()` as the open stall and marks the step as passed. Then, still inside that poll callback, it resets the probe, emits `emitConvertFile` with a 0 to 1,000,000 config, waits up to 30 s for `emitConvertFilePath`, settles 300 ms, records the convert stall and rejects the dialog. Visibility was a good proxy while the dialog read the file synchronously in its constructor or in `setVideoFile`. The dialog now shows at once, with its pages disabled, while `QEditorFileLoad` reads on a worker, and it fills in later. Measuring from visibility plus a fixed 500 ms settle could end before the read lands. The step would then miss any stall from `applyFile` filling the pages on the GUI thread, and it would call a failed read a success.

So after seeing the dialog I wait on `dlg->isFileLoaded()`, with a 10 s bound matching the one the dialog tests use, before settling. The open step passes only if `isFileLoaded()` is true and `fileError()` is empty. A read that times out or comes back with an error is then reported as a failed step, not a fast one. I keep the settle after the wait, so the page fill and any layout it triggers fall inside the open window.

I also want a second open. The pages not shown first are now built lazily, and the first open pays costs that a reopen may not. A reopen can also hit different paths, such as a fresh worker read on a file already cached or the recording still held open. Rather than copy the whole poll-and-measure block, I wrap it in a lambda `openEditor(openName, convertName)`. When `convertName` is null the convert part is skipped, so the second pass only opens, waits for the read, settles and rejects. Each call owns its own `opened`, `converted`, timings and `QTimer`, so nothing leaks between passes, and `g_steps` gets the open step and, when asked, the convert step. The step names stay "open the editor" and "convert (1 s cut in the editor)" for the first pass, so existing output lines keep their meaning, and I add "open the editor again". The header comment should say the editor is timed until its file is read, and list the extra open before delete.

Edge cases come next. If the read never comes back, `waitFor` returns after 10 s. `opened` then becomes false, and the convert still runs against a dialog that may not be ready, which surfaces as a failed convert rather than a hang, since that wait is bounded at 30 s. The probe is reset before `poll.start()` and `OnEditItem`, so each open window starts clean. The `dlg` pointer is captured by reference in the inner wait lambda, and that lambda runs synchronously inside the callback, so it does not outlive the pointer.

The bench is itself the check. It should report both open steps under 50 ms with `opened` true, and the convert step should still complete.